When a note is closed automatically at a track's end, the note-off lands after any events from later tracks at the same tick. Reading the written file back gives a different event order, so a chain that loads whole does not read back to the same chain. Saved files should round-trip exactly.

CloseNote picks the tick for the note-off: the later of the note-on's tick and the track's recorded end, or chainEnd when the track is unknown. It then inserts the event right after FindPosition(end, chain). That position is probably after every event already at that tick, whatever their track. When the file is written and read again, events at one tick come back grouped by track, so a lower-track note-off that sat behind a later track's events moves ahead of them. ChainRows then differs between the original store and the one reloaded from its written bytes.

I don't want to change FindPosition, since other callers rely on it. Instead I step back from that position through Prev for as long as the event is at the same tick and belongs to a higher track than e.Track. IsEventPointer stops the walk at the chain head. Events of the same or a lower track stay ahead of the note-off. The crasher test should compare ChainRows and EndTicks after a full read and write round trip.